Reading a save file accepts some impossible contents: an item placed on a row that no inventory page can have, numbers that are not finite, and weapon colours the frame cannot draw. Such files should be refused like corrupt ones, and the error should name the offending item. Reading the largest save should also be fast.

The header comment on the save reader promises that impossible values are refused like corruption. Its list covers unknown difficulty or level, items the inventory cannot hold, unknown icons and equipped GUIDs that are not weapons. It does not cover colours with NaN or negative parts, which spread through the frame and black out the lighting round a shot. It also does not cover items on rows beyond any page. Messages are vaguer than they could be. I add a check that every colour part is finite and at least zero. Refusals name the item, with control characters escaped so a name taken from the file cannot break a log line. Items are looked up by identity, so a large save stays quick.

The comment has to describe this new contract: which values are refused, that the item is named, and that item lookup is by identity. The inventory shape arithmetic must not overflow at extreme ints. A test should pin that CanPlace says no at INT_MIN and INT_MAX, and that EndRowOfPage(Max) is Max rather than wrapping.